The store schema header declares the hotelcrawler-initdb command-line entry point alongside the schema functions. That ties a tool's argument parsing and console output to the storage layer. The tool's runner should live with the tools code, and its behaviour should stay unchanged.

Today the schema header declares the table statements, EnsureHotelsDbTables and PrepareFirstRun, and also RunInitDb. RunInitDb is the whole set-up tool: it parses `[--settings FILE]`, writes progress to an ostream and returns exit codes 0, 1 or 2. That is tool behaviour, not schema. It is the only reason the header pulls in <iosfwd>, and the store tests use std::ostringstream only to exercise it. I am moving the declaration, with its comment, into a new tools header under namespace tools. I am dropping <iosfwd> from the schema header because nothing else there uses streams.

The definition has to move with it into the tools code, and the build probably needs the new source added. The initdb main should include the tools header and call tools::RunInitDb. The two store tests that drive the tool leave, along with <sstream>. Their checks need a new home next to the tool: the "created table" and "table exists" report, exit 1 with a "hotelcrawler-initdb:" message on a broken database, and exit 2 on an unknown flag like --force.